The generator engine starts with placeholder configuration checks, database corrections and cross-check setup, so a real run skips the actual checks, corrections and the bank account by resource source cross-check unless something wires them in. The engine should build the real ones itself. Tests should still be able to swap in their own, or leave a step out entirely. The engine also reads the window's widgets at many points in a run. What the user asked for should be read once at the start and stay fixed until the run ends.

Right now the constructor fills m_checks, m_corrections and m_crossCheck with the base ConfigurationChecks, DatabaseCorrections and CrossCheckSetup. Each setter puts a fresh base object back when it is handed nullptr. So the engine on its own never runs the real steps. I want the constructor to create VerificaConfiguracao, AjustesBaseDados and FonteRecursoComparativo. FonteRecursoComparativo takes the engine by reference, so it gets *this. For the setters, keeping "nullptr restores the default" would mean rebuilding those concrete objects in three places. Making nullptr mean "skip this step" is simpler and more useful to tests. That means every call site in BtnConfirmaClick needs a guard: firstGroup, secondGroup, FazAjustes, sourceChecks, bankAccountChecks and paymentChecks. The header comment should describe the new meaning.

The second problem is that saveSettings, setEntity and setPeriod each read host widgets like comboTipoENT and comboMes at different moments. I'll give the engine a RunRequest that BtnConfirmaClick fills from host.request() once, near the start. A scoped guard sets m_inRun and clears it on every return path. Those helpers then drop their RunHost parameter and read m_request. openJournal probably loses it too; that still needs a look.

Checks and writers sometimes run outside BtnConfirmaClick. For that case, request() refreshes the cached value from the host whenever no run is active and a host is attached. That is why m_request is mutable. With no host and no run, it returns whatever was cached last.

Tests should pin down a few things. A null hook is skipped without crashing. request() does not change during a run even if the host's input changes. Outside a run, request() follows the host.